The presence callback contract says the callback runs on no thread the object waits for, so it may call back into the object. Today only one case is checked: calling Deinit from the callback on DeviceLost. The other promises are untested. These are calling Stop from the callback, deleting the object from the callback, and the callback blocking on an application lock while the application, holding that lock, calls Stop and Deinit. Applications rely on every one of these to avoid deadlocks and use-after-free. The wanted outcome is that all of them are pinned down so that a regression shows up as a failing test, not a hang in the field.

The current test, CallbackMayDeinitTheObject, makes a device, installs a callback that calls Deinit on DeviceLost and publishes GetDeviceConnectState, then pauses the emulator. It checks that the state is Disconnected and, after Resume and a 500ms sleep, that only DeviceLost or AudioStopped reports arrived. That covers one re-entrant call. The comment above the test promises more than that: the callback runs on no thread the object waits for. The re-entry patterns that most often deadlock are still unverified.

I want one test that loops over four actions: Stop, Deinit, delete, and taking an application-owned mutex. Each case gets its own SCOPED_TRACE and a fresh _observer.Reset(). For delete, the callback itself must be able to destroy the object. So I release the unique_ptr into a raw pointer, capture it by value in the lambda, and only delete it at the end of the iteration when the action was not Delete. The callback signals a promise after its action. Waiting on that with SafetyNet proves the call returned rather than hung inside the object.

The lock case is the subtle one. Before pausing, the test thread locks appLock. Once DeviceLost is observed, the callback blocks on that lock. While it is blocked, the test calls Stop and then Deinit from an async task and expects them to finish within Prompt. If the object joined or waited on its callback thread during Stop or Deinit, this would deadlock. I still call calls.wait() before unlocking so a failure doesn't leave a dangling task, and then release the lock so the callback can finish. I wait on DeviceLost before starting the calls. That way the callback has at least reported DeviceLost, though it may not yet be parked on the lock when Stop starts.

For Deinit and the lock case, Deinit has run by the time the promise is ready, so GetDeviceConnectState should be Disconnected. For Stop alone I don't assert a state, since what Stop leaves the connection in probably isn't Disconnected. After delete I must not touch the device at all. I drop the old check that only DeviceLost or AudioStopped reports arrive after Resume. It adds a fixed sleep and doesn't fit the delete case. The key property is prompt return, not report filtering. Resume is still called each iteration so the emulator is ready for the next Connect.

Whether the object already satisfies all four cases, especially delete from its own callback thread, still needs a look in the implementation. If its destructor joins the callback thread, it will have to detach or defer that join when it is called from that thread.